The benchmark's results step times only one case today. It opens the results dialog, ticks "Gesamtausdruck" and measures the time to the finished output. The overall result list of a championship, meaning every group that has results, is not measured at all. That applies on paper, as RTF and as the web page. Those are exactly the long outputs where slow name lookups and slow HTML generation show up. Please add timings for the overall list in all three forms. The RTF and HTML runs should report an error if their output file does not appear.

At the moment, under the "Ergebdruck1" entry point, one measurement called "Ergebnisliste" opens the dialog through e->Aufruf and finds the open dialog. If the dialog is missing, it sets fehler. It then plays one control step (cb_Gesamt to true), restarts the clock, clicks bt_ErgOK, stores the elapsed seconds in gestoppt and closes the window. Every new scenario needs the same open, find, set, click, time and close sequence. Only the control values and the button change. Copying the block three more times would be the obvious route, but I'd rather turn it into a local lambda that takes a list of name/value pairs and the button name. The existing "Ergebnisliste" run then becomes one call with the same cb_Gesamt step and bt_ErgOK, so its behaviour is unchanged.

For the overall list I switch the page control pc_Ergebnis to "Gesamtergebnisliste" and set gb_Gesamt to 1, ed_GesPlatz to 3 and cb_Ueberschrift on. Then I click bt_GesOK. The RTF variant uses the same steps plus gb_Direkt set to 2. I also point ui.folders at home.path() before that run so the file ends up somewhere I can check. The HTML variant goes to the "Internet" page and sets ed_GPlatz to 3 and ed_Ziel to gesamt.htm. It clicks bt_Internet and looks in Qvpaths::InternetFolder().

The file checks are what keep these timings honest. A run that quietly produced nothing would otherwise look fast. So I check for ERGLISTE.RTF in home and for gesamt.htm in the internet folder, and set fehler with a clear message when either is missing. I am assuming the RTF is written as ERGLISTE.RTF and that the dialog honours ui.folders. That still needs a look in the export code. Setting ui.folders inside the RTF run also changes it for any later measurements, so I should check that nothing after it depends on the old value.

These scenarios will expose the hot paths they exercise. That is why the same change also batches the team-member query in the collector into one statement per group. It also caches the span opening tags in the HTML writer, where long lists have many texts in only a few fonts. Neither should change the output. A test should pin down identical HTML bytes and identical team member order, best result first, before and after.